When two conversions run at the same time, they share one set of ODBC data-source definitions. Each run points a data source at its own database file. Another run can repoint that same data source before the first one connects, so the first run may connect to, or write into, the wrong file. Concurrent edits of the definitions file can also collide. Runs started together into different targets should each reach their own files and finish normally. That matters for batch use, where several runs are often launched at once.

Today `addDataSource` and `updateDataSource` call `definition(spec, …).Add()` or `.Update()` with no coordination. `connect` then opens a `KRVConnection` by DSN name. Between a run's update and its connect, another process can rewrite the same DSN to point at its own file. Nothing stops this, and nothing makes the run check again. Both processes also rewrite the ini file, with nothing ordering their writes.

Locking only around the update would not close the gap. The window that matters is the one between pointing the DSN and connecting. So I serialise the definitions with a file lock, taken through `FileLock::take` from target_files.h. The lock file sits beside the ini the driver manager reads: `$ODBCINI` plus ".lock" when that is set, otherwise `~/.odbc.ini.lock`, falling back to "." when HOME is empty. A successful `updateDataSource` records the spec in `m_pointed`. `connect` takes the lock, re-applies the recorded spec and connects while still holding it, so no other run can change the DSN in between. Add and update also take the lock. The error code from `take` is not acted on, so the work probably still proceeds if the lock cannot be had; I want a look at what `take` returns then. The constructor and destructor move out of line, probably so the header can get by with a forward-declared `FileLock`. `lockDefinitions` stays public because `main` should also hold it around `ensureDriverRegistered`, which probably edits the same files.

A test should start two runs together into two different targets. Both should exit with status 0, each target's history flag should be "Y", and each target's `com_el` count should match the source.